When a user tiles several documents over a large main window and then shrinks the window, the documents keep their size and run past the bottom or right edge of the workspace. Nothing indicates the hidden part and there is no way to scroll to it. The workspace should behave as MDI does on Windows. It should show scroll bars whenever its documents reach past it, and those bars must sit above the documents, not be hidden under them. Scrolling should bring the hidden parts into view. Once the documents fit again, for example after tiling once more, the bars should disappear.

Today the MDI client is a small private class inside the frame's source file. It does two things. It fills its background with the app-workspace grey, and in OnSize it stretches any zoomed child to the new size. Nothing measures where the non-maximised document frames lie relative to the client rectangle. So when the frame shrinks from 780×580 to 780×380, the tiled children keep their old rectangles and hang off the bottom with no scroll range at all. That missing range is the whole cause: the client never works out the extent of its children.

I plan to move the client out of the frame file into a class of its own, since it is growing real behaviour. That means the frame file no longer needs the DC header or the workspace colour. The client will work out the union of its visible, non-maximised children's rectangles and compare it with its client rectangle. From that it sets vertical and horizontal ranges through the scroll-bar support the Qt peer already offers; the test reaches that through ScrollBarWidget on the peer. A scroll action shifts every child by the delta, in the same way ScrollWindow moves children on Windows. It does not add a viewport offset that other code would have to know about.

I could wrap the area in a QScrollArea instead. That would fight the HWND-style child coordinates everything else relies on, and GetWindowRect and ScreenToClient on the children would stop matching what the frame's arrange code expects. Keeping the bars as peer scroll bars and moving the children keeps MDIArrange, tiling and cascading unchanged.

Several situations need care. The bars are sibling widgets of the document frames, so they have to be raised above them. The bars must also be re-raised whenever a child is created or activated, or a document will cover them and swallow the click. The extent has to be recomputed on several events: when the client is resized, when a child moves or resizes, and when a child is destroyed, which is why OnChildDestroyed will need to reach the client. Maximised children fill the client and should yield no range. The range has to clamp, so that a page step past the end lands exactly with the lowest child's bottom on the client's bottom and not beyond. Re-tiling puts the children back inside, so both bars have to hide, and any leftover scroll offset must not survive.

The test is the main check. It creates two documents, tiles them horizontally, and confirms that no vertical bar shows. It then shrinks the frame and asserts three things: the lowest child bottom exceeds the client bottom, the vertical bar is visible, and at a point between the thumb and the bottom arrow childAt returns the bar itself, proving no document covers it. A real click there through QtClick should leave the lowest bottom equal to rcClient.bottom. A second tile must then leave neither bar visible.

That test needs QtTestInput for QtClick, QScrollBar for the widget type, and kScrollBarThickness to place the click above the arrow. I will confirm that the constant is visible from the test's includes.